The meet-database tests keep hand-writing the same loop to pull a single column of query results into a string list. The loop appears in the schema check, the table-column check, the LIKE-escaping check and the case-blind ordering check: run Sql::exec on meet.db(), step through the rows, append value(0). Other test suites already read columns through a shared fixture helper. These tests should read that way too, so each assertion shows just the query and the expected list. The tests should check exactly what they check now.

In this test file, every place that needs a list of values runs Sql::exec on meet.db() and walks the result with while (q.next()), appending q.value(0).toString() to a QStringList. createsTheNineTablesWithTheirColumnsInOrder does it twice: once for the Tbl% table names and once inside the columns lambda that reads pragma_table_info for a given table. likePatternMatchesTypedTextLiterally does it inside its find lambda, and textOrdersAndComparesCaseBlindForEveryLetter does it for the ordered team names. These are four copies of the same few lines. The test intent sits in the query and the expected QStringList, and the loop pushes it out of sight.

The fixture already offers meet.exec and meet.scalar, and other suites now call meet.column(sql, params) to get one column as a QStringList. The judge-assignment test's divisionRows, for example, has moved from a JudgingSeed helper to meet.column with a bound parameter. So the fix here is to use that same fixture method rather than write a file-local helper. A local lambda would only repeat what the fixture provides and would drift apart from the other suites.

Each call site needs its parameters kept. The pragma query binds {table}. The LIKE query binds {Sql::containsPattern(typed)} and keeps its ESCAPE '\\' clause and its ORDER BY TeamCode. The schema and ordering queries take no parameters, so they use the no-argument form. The columns lambda still joins with a single space, because its expected strings such as "FirstName:TEXT LastName:TEXT ..." depend on that. When I rewrite a query as one string I must keep the spaces that the two concatenated literals used to supply: "LIKE 'Tbl%' ORDER BY name" and "ESCAPE '\\' ORDER BY TeamCode" must not run words together. Likewise, the case-blind test must keep "ORDER BY TeamName, TeamCode", because the tie-break on TeamCode is what fixes the order of "éire riders" before "Éire Riders".

I need to confirm that meet.column returns the values as strings in row order and returns an empty list when nothing matches. The find lambda relies on that for patterns that should match nothing. I should also confirm that it fails loudly on an SQL error, as Sql::exec does, so a typo in a query does not quietly produce an empty list and a misleading comparison. I will look at its declaration to check this. I also need to see whether the Sql include is still needed once the loops go. It is: Sql::containsPattern is still used in the LIKE test.

No production code changes. The assertions stay as they are: the nine table names in alphabetical order, the per-table column:type strings, the literal-match results for O'Brien, 100%, a_b and the others, and the case-blind ordering plus the scalar count checks. If these tests still pass unchanged after the rewrite, that shows the fixture method returns the same rows in the same order as the loops did.

The result is shorter, and it reads the same way as the other suites.